The navigation bar under the video is too wide for a narrow video column. Today it stacks the position slider on top of one long row that holds all nine transport buttons, the position edit box and the duration label, so the bar cannot shrink to fit a small window. The bar should fit a narrow column. The position and duration should keep a steady width, wide enough for any time code of a video under ten hours. The buttons should stay grouped and centred, and the bar should take little vertical room.

In the TNavBar constructor, the slider tb sits alone on top of a vertical layout. Under it, one QHBoxLayout holds eleven widgets: the nine seek and play buttons, then CurrentEdit and DureeLab. The minimum width of the bar is the sum of all of them plus the default spacing, which is what keeps the video column from getting narrow. The edit and the label also have no fixed width, so the row can jump around as the text changes.

I will split the content into two rows. The first row holds CurrentEdit, the slider with stretch 1, and DureeLab, so the slider takes whatever width is left between the two times. The second row holds only the buttons, with zero spacing and a stretch on each side so they stay centred. To keep the times steady, I will measure "0:00:00:00" with the widget's fontMetrics and add a small margin for the edit's frame. That width becomes CurrentEdit's fixed width and DureeLab's minimum width. I will right-align DureeLab so it lines up with the end of the slider. Tight margins and 2-pixel spacing on the outer column keep the extra row from adding much height.

I could shrink only the buttons instead, but the single row would still carry the times and stay wide. A video of ten hours or more would overflow the fixed edit, which I accept. A check should confirm that the bar's minimum width is now about the width of the button row, and that the edit width stays the same when the text changes.